The test of taking a spectrum computed ahead is spread over four data rows. Each row prepares its own worker and asks once, either with samples that differ by one value, with one sample more, at another rate, or with the very token. Because of that it never checks what matters in a real session: a take that does not fit must leave the prepared spectrum where it is, so that the fitting take that follows still finds it. I want one shorter test that pins this down. It should keep the bit-for-bit comparison and the rule that a spectrum can be taken only once.

Today takesOnlyWhatFits is data-driven. Each row builds a shown vector from the 6000-sample tone, with one changed sample, one extra sample, or no change. It prepares a fresh SpectrumAhead and calls take once with the row's rate. If the take fails, it checks that amp is still filled with -1. If it succeeds, it compares freq and amp with computeAmplitudeSpectrum run on the spot and then checks that a second take fails. Every row starts with a new worker, so nothing shows whether a refused take throws away the prepared result. In real use that matters: a stale or mismatched request must not use up the spectrum meant for the token actually shown.

I am folding the rows into one sequence on a single prepared worker. First come the three refusals: the changed copy, the longer copy, and the right samples at 44100. Then amp must still be all -1. After that, the take with the very samples at 48000 must succeed and match computeAmplitudeSpectrum exactly, and a second take must fail. This covers each mismatch and checks that refusals neither write into amp nor use up the spectrum. It is also shorter and prepares one worker instead of four, in line with the other trimming I am doing across the tests' comments and helpers.

One edge needs care. The old code sized nFFT from shown.size(), which is 6000 in most rows and 6001 in the longer row. Now one nFFT is shared by all calls, so I take spectrumFftLength(6001) for the longer copy to be a valid request. The matching take and the on-the-spot transform then both use that same nFFT, so the bit-for-bit comparison stays consistent. I should still check that spectrumFftLength gives the same length for 6000 and 6001, and that take accepts that nFFT for the 6000-sample token. Otherwise the acceptance step fails for the wrong reason.

The comparison becomes a single QVERIFY on freq and amp together, instead of two QCOMPAREs. That loses some detail when it fails but keeps the test compact. A short comment above the function states the contract the test now pins down. The spectrum is taken once, only for the very samples, length and rate, and then matches the transform done on the spot bit for bit.